The report of a split, along with the left-out items and the folder file counts, lives in separate process-wide singletons. They are reset and read piecemeal, so state from one run can linger into another. All of a split's results should belong to one run, be started together, and be read from that same run.

The file-cutting code today records cuts through QvReport::Instance(), which is a function-local static. It calls AddCut in RecordCut and DropLastCut in UnrecordCut. The item-list split reaches for QvLeftOutList::Instance() in the same way, and the media factory asks qvfolders::KnownFileCount. Each of these is its own global with its own lifetime, and the split begins with QvStartSplitReport, which by its name probably resets only the report. I want a single per-run holder, QvSplitRun::Current(), with report, leftOut and folderFiles members, which QvStartSplitRun resets in one place. A shared holder is better than adding more reset calls to each singleton, because a forgotten reset is exactly the kind of leak I am trying to remove.

In this file the change is limited to the include and the two report calls. The behaviour must stay the same: a cut is added on success, and the last cut is dropped on undo before the list is stored. The exported getters such as QvGetCutFileCount now read from the current run. A test should run two splits one after the other and check that the cut count and the left-out entries of the second run do not include anything from the first.